`tagctl import --json` on a large export spends much of its time and memory building the JSON document before anything is printed. The cost can be several times that of the import itself. The JSON output should be written as it is produced, with the same shape as today. A failed write should be reported as an error.

Today, when `json` is set, RunImport builds a Json array by calling TagToJson on every tag in container.Tags(). It wraps that array in an object under "tags", serializes the whole thing with DumpJson, and only then writes it to std::cout. For a big file this means every tag exists at once as a Json tree and as one dumped string, so the output step can cost several times the parse. I'll call a streaming writer from jsonstream.h that takes stdout and the tag range and writes each tag as it goes. When it returns false I'll go through Fail with "cannot write the output". The old code never checked the stream, so this check is new. The table path through PrintTagTable stays as it is.

The risk is drift from the current document. A test should pin that down. It should compare the streamed output with the output of DumpJson on TagToJson for the same tags, byte for byte if possible. It should cover an empty tag list giving an empty "tags" array and names that need escaping. It should also check whether a trailing newline still follows, since the old code added '\n' after the dump. One more thing needs a look. The writer goes to stdout while other output goes through std::cout, so the two may interleave out of order if anything else is printed nearby.